Some lines in the test helper code, among them the default answer in FakePrompter::show and the fallback programDir in the TestContext constructor, run past the column width the rest of the sources follow. They should be rewrapped to match the project's line length so formatting checks and side-by-side reading stay clean. Behaviour must not change.

Two statements in this test-support file are too long for the line limit the project's other sources wrap to. In FakePrompter::show, the fallback return tests for YesNo or YesNoCancel on one line, then picks MessageAnswer::Yes or MessageAnswer::Ok. In the TestContext constructor, the ternary puts QDir::tempPath() plus "/tabulon-no-program-dir" on the same line as the assignment to ctx.programDir. Other test and benchmark sources are probably being rewrapped in the same pass, so I'm treating this as a formatting-only sweep.

I only move line breaks. The || condition splits after the operator, and the ternary branches go on their own lines, in the layout a clang-format style with a narrower column limit would probably produce. I leave the logic as it is: the same conditions, the same answers, and the same fallback path. No new test is needed. The existing tests that use FakePrompter and TestContext just have to build and pass unchanged.